The event commands that prepare and run a screen transition, codes 161 and 162, do nothing today. The dispatcher skips them like commands without a handler, so a scene that freezes the screen and then fades to a new picture simply cuts over. The wanted behaviour is that preparing a transition captures the current screen and holds drawing. Running it then fades from the captured picture to the live one over its frames, either plainly or through a blend image. It must also survive a return to the title or the loading of a save. Without it, scene changes authored with transitions look broken.

Right now the system state record holds only a few run-loop flags (scene reload, state loaded, the reserved common event) plus the message and choice hand-offs. Its header comment says the rest of the hub joins as the scenes that own it land. The screen-look commands file has only SetScreenTone. DispatchCommands lists 161 and 162 among the codes it breaks out of unhandled. Nothing in the engine holds a captured screen, a counter or a blend image, so the commands have nowhere to put their effect.

The transition is not a property of any one interpreter. It belongs to the frame: the scene loop has to stop drawing while the screen is frozen, count the transition down every frame, and draw it over pictures and windows. So I am putting it into SystemState next to the other per-frame hand-offs, and the two event handlers become one-line forwards to FreezeScreen and StartTransition. I considered keeping the state inside the interpreter or the tone handler, but the draw and countdown must run whether or not an event is active. Putting it on the hub also keeps it unsaved and replaced wholesale on a return to the title.

The state comprises a frozen flag, a plain-fade flag, a counter and a total (both starting at 20), a blend-image handle with its name, and two screen-sized graphics. One holds the captured picture. The other is drawn in place of the map while map drawing is off. The graphics start at -1 and are made by RecreateTransitionSurfaces. That matters because after a save is loaded every graphic is gone, so the handles must be remade rather than reused. ResetSystemStateHub has to delete the old hub's graphics, the blend image included, before building a fresh one with its two surfaces made. I am also adding LoadGraphicFileForced to the graphics layer, probably for the blend image, so the layer reloads it itself after the display is lost. The debug timing fields and the OS platform id ride along because the debug lines and probably the capture path read them from the hub.

There are several edge cases. FreezeScreen refuses while a window is open or a transition is already running. StartTransition refuses while one runs and prepares the transition itself when it was never frozen, so a lone 162 still works. A false return probably makes the interpreter retry the command next frame; I still need to check how DispatchCommands treats it. The counter keeps counting below zero down to -10 rather than stopping at zero. DrawTransition ends the transition on the first frame with nothing left to draw, so the end is tied to drawing and not to the counter reaching exactly zero.

Tests should check the following. 161 followed by 162 freezes the screen and then counts down by the frame step. The counter floors at -10. FreezeScreen and StartTransition return false while a transition runs or a window is open. StartTransition without a prior freeze still captures. ResetSystemStateHub leaves new, valid surface handles and no leaked old ones.